When two desktops correct the same archived page or sheet at once, each moves the stored file before its database change, so the second can move a file the first has already moved or renamed, leaving files and rows out of step. Corrections of the same row must take turns, and one whose row was changed elsewhere since it was loaded must stop before any file moves. Separately, if a commit's answer is lost while the server is still committing, work must not be undone. Tests need to shorten that wait.

Today `ArchiveOperation` only holds the module, the noun and the `MoveJournal`, and `commit` marks the work done, commits, and on a lost answer reads the marker back once the connection returns. The callers make their moves without first checking that the row they loaded still names the same file, and some open their `DbTransaction` only after the move. The later `update` or `delete` notices a vanished row by its count, but a row whose path or name another desktop changed is not caught before its file is moved. Also, right after reconnecting, a `COMMIT` may still be running on the server. The marker then reads as absent, and committed work would be undone.

I want a way to lock the matching rows inside the open transaction before the first move. A write that changes nothing locks rows on either engine, whereas a server-only select-for-update would leave the other engine out. Matching on xbun, path and name means a row changed meanwhile does not count once the lock is granted. A row still there but changed gets a fixed message, `changedElsewhereMessage`. A row that is gone gets the caller's own message, so the sheet and card callers can reuse their existing texts. Those callers must open the transaction before moving.

For the lost commit, I keep the server's transaction id (`m_xid`), probably filled in when the marker is written on PostgreSQL, and poll its status until it is no longer in progress, within a bounded limit. One that outlasts the limit is left to recovery. Tests should pin down that a concurrent correction fails before files move, and that a still-running commit is waited for or, with a shortened limit, left to recovery.